If the file given with -language-data-path holds JSON nested very deep, such as a million opening brackets or objects nested inside objects, the client crashes while it reads its command line. What should happen instead is that the client refuses the file and writes a log line saying why. It should then start without that data: the entry script runs, the window appears, and a close request ends it. One bad language file should not be able to take the client down.

Reading the language data probably goes through a recursive JSON parse, so a file nested deeply enough exhausts the stack before any error can be reported. The other JSON tests in the project already pin a nesting bound of sixty-four levels with a message of the form "nested deeper than 64 levels at byte". So I would not add a separate depth check inside the localization code. I would make sure JsonLocalizationManager::initLanguageData reads through that bounded parse and reports its failure the same way it reports binary-form data today: "cannot read <name>: not a JSON object of texts (…)". It then continues with no language data instead of failing. I still need to check that the command-line path really reaches that parse and does not use its own reader.

The test should cover both shapes. One file is a million '[' characters. The other is two hundred thousand '{"a":' prefixes, which makes objects holding objects and exercises a different branch of the parser. Neither file is closed, so the depth limit has to trigger before the end of input is noticed. For each file, the refusal line should appear exactly once in the output of a run without a display, and the line should name the file. The client should then start on an Xvfb display: the entry script writes its "ran" marker, the process owns a window, and closeClient ends it cleanly.